The test runner returns as soon as the last test finishes. Work that a background queue posts to the main thread at that moment never runs. A serial queue that its own last task releases is then never deleted, so the leak checker reports it. Test runs should finish with no spurious leak reports.

Today main builds the application object and returns RUN_ALL_TESTS() directly, so the event loop never gets another turn after the last test. A background queue that finishes its final task can hand the deletion of a serial queue back to the main thread as a posted event. If nothing delivers that event before exit, the object outlives the program and the leak checker counts it. The fix is to deliver posted events once the tests have run, then return the saved result unchanged.

A single QCoreApplication::sendPostedEvents() call is probably not enough, because the worker may still be finishing and post its event a moment later. So I loop for a short fixed window of about 30ms, sending posted events and sleeping 2ms each pass, and then do one final send. I pick a bounded wait over an open-ended drain so a misbehaving queue cannot hang the run. I should check that a leak-checked run no longer reports the queue and that the test exit code still comes through.